The partition planner accepts slot codes on drives whose table is GPT, even though the program writes only MBR tables. It also lets new partitions or extended containers start or run past the 2^32-sector range that an MBR entry can address. Both cases should be refused up front, with clear explanations that the user interface can also show next to the affected disk regions.

Today PlaceSlotCode checks the entry count and whether there is a whole-disk file system. It then takes disk.driveBytes as the drive's end and calls Bound, which refuses only starts that lie inside obstacles. It never looks at the layout kind, so a GPT drive gets planned like an MBR one. Nothing caps start or length at 2^32 sectors either, so on large drives an entry's 32-bit start or length would overflow. The fix belongs in the planner, not the encoder, so the refusal arrives before any write and carries a reason the user can read.

In the header I declare two explanation strings that the UI can reuse for GPT map regions and for space beyond the limit. I also add MbrLimitBytes, which scales 2^32 by sectorBytes. The 512-byte case must not be assumed. The implementation then refuses when Kind is Gpt. It caps driveEnd and the extended container's end at the limit, and Bound refuses any start at or past it. Tests should cover a GPT layout being refused, a start exactly at the limit being refused, a limit that ends right at the cap, and a 4096-byte-sector drive.